When a balance closing date is typed with a two-digit year, it is completed using the month's century rule. "1/1/95" therefore becomes 01/01/2095 and is refused as a future date. A balance date cannot lie in the future, so a year like 95 should mean 1995.

Right now NormalizaDataBalanco turns the entry into "dd/mm/yyyy" and sends a two-digit year through SeculoAno, the same rule used for the reference month. Under that rule 95 is not above 96, so it lands in the 2000s. For the month that rule is fine. A balance date, though, is then checked by ChecaDataBalanco against today, so any two-digit year that ends up past the current year is certain to be refused. I still want SeculoAno to decide first. Only when its result is greater than hoje.year() do I swap the century digits for "19". For that the function needs today, so it gains a QDate parameter. Both callers in JOV_Cadastro, SaiDataBalanco and Confirma, pass Clock::Today(), the same value ChecaDataBalanco already gets.

The date-balance test has to supply kHoje and pin down several cases. "1/1/95" should become 1995 and then be refused as before 1996. 96, 99, 05 and 00 should keep the month's century. "010106" should become 1906, because 2006 would lie ahead of the test's today. The "010105" case, kept as 2005, shows the comparison is strictly greater than the current year.